The caret read-out in the status bar is terse: "4:1 3", "(2-5):1  1-4 [3]" and the like. It does not say which number is the column, the line, the offset or the selection length. It also does not say that a line break counts as two. Hovering over the panel should show a tool tip that names every number in the plain words that fit the form of the read-out.

CaretStatusText builds the text of the read-out today in one of four forms. With no selection it is column:line offset. A selection within one line shows a column span. A selection with the same column on several lines shows a line span. Any other selection shows a from/to pair of places. Each selection form also carries a bracketed length, and its offsets come as a span. The function fills only text and autoFill, so nothing explains the numbers. I will give CaretStatus a tip and fill it in each branch from the same TextPlace values the text uses, so the tip can never disagree with the text. The selection forms share their offsets-and-count tail. Because the read-out counts each line break as two whatever the file's line ends, every tip ends by saying so, and that wording lives in a single constant.

The test should check that each form gets its own wording, using inputs that reach every branch. The CRLF cases matter: across line breaks, offsets 1 to 9 give 8 characters selected. Exact string comparison is the right check here, since the tip is user-facing prose. Where the panel sets its tool tip still needs a look.